The favourites window test carries its own copy of main-window plumbing. It has its own button-click and text-field helpers, saves the Demo server profile by hand, opens the frame and looks up the tree view itself, and keeps a set of tree-walking helpers that open nodes and wait for their children. Other window tests and the favourites dialog tests keep near-identical copies of the same code. The test should use the shared main-window fixture, tree driver and dialog helpers instead, while checking exactly what it checks today. That way a change to the waiting or clicking logic only has to be made once.

The fixture derives from testsupport::TempHomeTest. In SetUp it builds a CServerProfile field by field: name "Demo", host 127.0.0.1, the demo server's port, version 3, the suffix as base DN, and anonymous bind. It saves the profile, opens a uitest::ProgramSession, and caches the frame and CArbTreeView::Get(). TearDown pumps until no threads are running, then resets the session. On top of that the test defines file-local Click and Edit helpers and several tree helpers. NodeOf casts item data, and Child scans siblings by text. Open selects an item, calls ShowContents, and pumps until the node's children are loaded and it is no longer busy. ServerItem takes the first grandchild of the root. None of this is specific to favourites.

The shared pieces exist already. frametest::MainWindowTest offers SaveAnonymousProfile, OpenWindow and CloseWindow, and it probably owns m_tree and m_driver. The WindowTreeDriver offers NodeOf, Child, Click, Settle, and ServerItem looked up by profile name. uitest::Click and uitest::TextOf cover the dialog side, and the favourites dialog tests in the other file already switch to the same uitest helpers. So I rebase the fixture on MainWindowTest and pass port and suffix to SaveAnonymousProfile. I still need to check that this helper sets version 3 and the base DN the way the hand-built profile did. TearDown becomes CloseWindow, then resetting the demo server, then MainWindowTest::TearDown. That order keeps the server alive until the window and its threads are gone. I also need to confirm that CloseWindow still waits for running threads. If it doesn't, the wait that used to be there is lost.

I could keep Open as a thin wrapper over the driver. That would only keep a second vocabulary alive. The driver's Click on a tree item selects the node and shows it, and Settle with a predicate replaces each hand-written PumpUntil. I should check that Click by itself waits for the node's children and for the threads to go idle, as Open did. The Settle calls after it only wait for the specific child to appear. Looking the server up by its name "Demo" is also sturdier than taking the first grandchild.

The caret checks change shape. CaretDN built a string and fell back to "(none)" or a parenthesised display name. The first check compared with SameDNValue and the second with plain LDAPDN equality, which was inconsistent. I replace it with a CaretOn(dn) predicate that casts the selected node to CLDAPObject and compares with SameDNValue for both DNs. The escaped comma in Smith's RDN is why value-aware comparison matters. One thing is lost: the old failure message streamed the caret's DN. Settle presumably reports a timeout itself, and that is acceptable.

Edge cases: Server() now goes through m_driver->ServerItem(L"Demo"), and Tree() still reads m_tree, which must now come from the base fixture. The dialog callbacks run inside modal loops, and uitest::Click has to dispatch wxEVT_BUTTON the way the local Click did. The local one asserted that the button exists, and TextOf probably throws or fails when the control is missing, much as Edit did.

The test must still pin down the same behaviour. The create dialog proposes "ada" and Ada's DN, and the name can be changed to "Ada Lovelace". The manager lists one entry, adds John with Smith's DN, and moves it up. The stored list matches the expected order. Each drop-down command moves the caret from the server to the right entry, first Smith, then Ada.